The rotary-axis list in the window only offers A, but the command line's --rotary already accepts A, B and C. Users with a B or C rotary axis need to pick it in the window, have the choice saved in Data.ini, and get it back on the next start. An out-of-range stored value should show A, not a blank list.

Today LoadWindowSettings reads RotaryAxis with a plain ini.ReadInteger. Whatever number is stored goes straight into the combo box, so a value like 3 or -1 leaves ComboBox2 with no selection, and that -1 is written back on close. That was tolerable while the list had only A. Once the list holds A, B and C (ComboBox2 in CreateControls), a blank rotary choice makes no sense. The run needs an axis, and the item numbers should match --rotary, with A, B and C as 0, 1 and 2. I will clamp the value the same way arcCentres already is, using ReadItem with the bounds kRotaryAxisA and kRotaryAxisC. ReadItem probably falls back to the default when the value is out of range or not an integer, and that default is now kRotaryAxisA. The struct comment for rotaryAxis, which still says "-1 none", needs updating.

The tests should cover several cases. A missing key, 0, 1 and 2 should show A, B and C and reach ReadRunSettings().rotaryAxisIndex as 0, 1 and 2. The values 3, -1 and a letter such as "C" should all come out as A. Each choice should persist as RotaryAxis=N, going through C, then B, then A. The old test that expected RotaryAxis=3 to give index -1 changes to expect "A" and a stored 0. The wrapped-axis list keeps its -1 behaviour. The control-table test should list the three items.